When a small image is shown enlarged, each pixel is drawn as a block, but the AOI outline stops at the near edge of the last pixel's block. That cuts off the final row and column of the area of interest. The outline should enclose every block in the AOI so the user sees exactly which pixels are selected.

At present AoiOutline maps the AOI corners to screen coordinates by multiplying by zoom and rounding with RoundHalfAway, then clamps right and bottom to the shown size minus one. That works when zoom is at most 1. When zoom is above 1, pixel aoiRight covers screen columns from about aoiRight*z up to just before (aoiRight+1)*z. Placing the right edge at aoiRight*z draws the line through the start of that block, so the last pixel looks as if it lies outside the outline. Left and top are already correct, because the start of a block is its near side.

I'll add a small helper for the far edge. When z > 1 it gives RoundHalfAway((last+1)*z) - 1, and otherwise it keeps the old rounding. The clamp to the shown width and height stays. This matches the block geometry the preview uses when enlarging. A test should check that, at an integer enlargement, an AOI ending at the image's last pixel reaches the shown edge minus one. At zoom 1 or below, the corners should be unchanged.